The sales import benchmark only measures reading and writing 10,000 sales. Nothing in it shows what writing the sales one copy at a time costs, where the return is worked out again after every copy. Now that an import is meant to work the return out once, after the last copy, I want to see that gain measured. The benchmark should cover both 1,000 and 10,000 sales. It should also report, in the same run, a baseline that writes 1,000 sales one per write, so the old and new costs can be compared directly.

At present the file builds one generated answer of a fixed `kSales` of 10,000 entries. `ReadAndWriteTenThousandSales` parses it and writes the result into a fresh federal return, which is created and released while timing is paused, and reports the total. `ReadTenThousandSales` uses the same fixed answer to isolate the reader's share. Because the count is a constant, the figure only holds at one size, and nothing in the file shows what the module spends working the return out again.

The form manager is gaining a way to hold recalculation back, and field stores that change nothing no longer count as changes. A single `SaleWriter::write` of many sales is probably meant to use this, so the return is worked out once at the end instead of after each copy. To show that, I need a baseline in the same binary and run. Comparing against numbers from an older build would mix in machine and build noise.

I make `answer` take the sale count, and rename the main benchmark to `ReadAndWriteSales`. It reads the count from `state.range(0)` and is registered with arguments 1,000 and 10,000, keeping its existing unit, iteration and repetition settings. The completeness check then has to compare against that count. I cast it to `std::size_t` so the comparison with `reader.sales().size()` is between like types. `ReadTenThousandSales` keeps its meaning by passing 10,000 explicitly.

For the baseline, the code itself suggests the simplest faithful imitation of the old behaviour: keep the same writer but call `write` with a one-element list for each sale. Each call then probably ends with its own recalculation, which is what an import cost before. The alternative would be a switch inside the writer to turn deferral off. That would put a benchmark-only path into production code, so I avoid it. The setup and teardown of the form manager stay outside the timed region exactly as in the main benchmark, so apart from the completeness check, the only difference between the two is how the sales are handed to the writer. This assumes `write` accepts a braced list of one sale, which still needs a check against its signature.

The baseline recalculates the whole return once per sale, so its cost probably grows much faster than linearly with the count. I register it only at 1,000 sales, with a single iteration, three repetitions and aggregates only. That keeps the run time bearable while still giving a mean and spread. A 10,000-sale baseline would likely dominate the whole suite. The comparison is therefore made at 1,000, where both benchmarks run. I leave out the completeness check in the one-by-one loop, since the main benchmark already guards that reading is whole for the same generated text.

What the numbers should pin down is that `ReadAndWriteSales/1000` comes in well below `ReadAndWriteSalesOneByOne/1000`. It should also show that 10,000 sales scales reasonably from 1,000 rather than with the per-copy growth of the baseline. The skip-with-error check in the main benchmark stays as the guard that each size reads every sale. If the deferral in the form manager ever stops taking effect, the two 1,000-sale figures should converge, and that is visible in a single run.